A phrase can only be checked in one Yandex region, given as a single number, and Google has no region setting at all. Users want to list several regions per engine, each phrase asked in each of them, and the settings snapshot recorded with a run should show these region lists for both engines.

Today SettingsSnapshotJson writes ThreadCount, FreqRequests, InsecureTLS and YandexRegion through the integer loop. The text settings it writes in its text loop are the Google and Yandex domain, url and mask, plus CsvEncoding. YandexRegion is becoming a text setting that holds a "|"-separated list of region codes, with "213" as the default. A new GoogleRegion text setting sits beside it and defaults to empty. With that type change, YandexRegion no longer fits in the TIntSetting loop. It probably would not even compile there, since the initializer list holds const TIntSetting pointers. So I take it out of that loop and put both region settings into the text loop, keeping each next to its own engine's keys.

The snapshot then records the raw list string as stored, not a number, and GoogleRegion shows up even when it is empty. Elsewhere the engine params read Region as text, SaveYandexParams takes a QString, and the parser loops over the regions. A test should pin down that the snapshot holds both region keys as strings.